The test fixtures can only write 32-bit float WAV files. The meter now has to handle other inputs: compressed formats such as Ogg Vorbis, and files whose header gives channel positions that differ from the usual order. Without a way to write those files, tests cannot check per-channel weighting or the warning about layouts the meter cannot weight. The test helpers need to write an audio file in any format libsndfile supports, optionally with a channel map.

Today the fixture header has one writer, WriteWav. It fixes the format at SF_FORMAT_WAV | SF_FORMAT_FLOAT, opens the file with sf_open and writes every frame in a single sf_writef_float call. The meter side is gaining channel kinds read from a libsndfile channel map, with a warning for positions it cannot weight. Tests for that need files carrying SF_CHANNEL_MAP_* positions, and probably formats beyond float WAV too. I'll add a general writer that takes the libsndfile format and an optional map. WriteWav stays as a thin wrapper so existing callers don't change.

Some details matter. Before opening, I check the requested format with sf_format_check, so a bad format/rate/channel combination fails the test with a clear message instead of a null handle. The map is set with SFC_SET_CHANNEL_MAP_INFO right after opening and before any write, because the header takes it from there. I check the result with EXPECT, since some containers may not store a map; that should show as a failure rather than go silently wrong. The Vorbis encoder uses stack space in proportion to one write, so a long test signal written in one call could overflow the stack. I'll write 4096 frames at a time, with a shorter final block, for every format, WAV included. Tests built on this should check that mapped channels get the kind the map implies and that a position the meter cannot weight produces the warning.